The battle reader and the page number fields (coordinates, stardate, action time) each read decimal numbers with their own hand-written loop. They already differ in how they handle signs, overflow and length limits, and they can drift further apart. I want one reading of a decimal number that every field shares, with each field keeping its own rule for numbers beyond 32 bits. One table of cases should pin down all those rules side by side.

Right now ParseNumber builds a negative 64-bit accumulator and refuses once it passes the 32-bit range. CoordinateValue skips blanks, accepts a "+" or "-" and clamps. ReadStardate, hidden in an anonymous namespace, refuses when the value does not fit. ReadActionTime trims, accepts a sign, saturates at the maximum and returns 0 for anything negative. These are four loops for the same digits-up-to-the-first-other-character reading. I'll add one reader in the string helpers that returns the nearest 32-bit value plus a flag saying whether the number fit. It stops growing the magnitude just past the range so long digit runs cannot overflow. ParseNumber then refuses on no-number or no-fit. Coordinates take the clamped value. The stardate refuses when it doesn't fit. Action time drops a leading "+" and floors at 0. ReadStardate has to leave the anonymous namespace so the pages test can call it. The coordinate and action-time limits should use one shared edit length. CoordinateValue will no longer skip leading blanks or take "+", so the coordinate test's check on the raw untrimmed input has to go.

For tests, the "Number" branch of the string-helper Apply goes away. The reader gets its own test over the shared numbers table. It compares ParseNumber's result, or "no", against the first word of each expected line, and it checks that a refusal leaves the value untouched. The pages test compares all four columns for each input, including out-of-range and negative cases.